When a printout is split into several horizontal strips and several vertical pages, some of those pages have nothing in their body. One case is a narrow table that gets a page to itself and so leaves the second strip blank. Another is a page break after the last table, which leaves a trailing vertical page blank in every strip. Today these blank sheets are still printed, and they also count toward the total in "page N of M". Blank pages should be skipped, and the page numbers and total should cover only the pages that actually print.

Right now the job takes every pairing of a strip and a vertical page as a page. GetPageCount returns m_nPages * m_nStrips. Whether a given pairing draws anything depends on each table's page index and on which strip its columns fall into, and nothing checks that before the page is counted or printed. I want the printed pages worked out once, in print order, after IndexPages runs at the end of Paginate. That order is strip by strip, with the vertical pages inside each strip.

A page holds body if some table has a valid range on that vertical page and some row on it has a cell in a column of this strip that would draw something. The rows to check are the table's own rows plus its repeated header rows. A cell draws something when it has text after trimming, when it has marks, or when the table has a grid, because a grid frames even an empty cell. Emptiness has to be judged per strip and vertical page together. Dropping whole strips or whole vertical pages would miss the narrow-table case.

There are edge cases. A table without ranges, or whose range starts below zero, or a vertical page outside the table's span, contributes nothing. A printout with no rows must still be a single page. GetPageCount should fall back to the plain product until pagination has filled the list. PrintPage and the "N of M" footer probably also need to map a page number through the list; I still need to check them. The test should build a two-strip wide table, a narrow table on its own page, and breaks after both. That gives 2 strips and 3 vertical pages but only 3 printed pages. The test then prints page 3 to a PDF and extracts its text with a pdftotext helper. It should check that the page reads "Lappuse 3 no 3", shows the wide word, and does not contain "r0", which is probably the narrow table's cell text.